When a dataset has another link that buffers more rows than the grid displays, the multi-select grid draws its current-row arrow on the wrong row, or on none. The marker should follow the grid's own page. Separately, the grid needs a settable RowsHeight that applies at run time.

DrawMarkers takes the current row from the dataset's ActiveRecord. That value is an index into the dataset's record window, and the window is sized for the largest buffer any link asks for. When a second TDataLink requests more rows than the grid shows (six, say, against three visible), the dataset's index no longer matches a row on the grid's page. The arrow then lands on the wrong row or falls off the page. The grid's own link knows which of its rows is current, and the base class now exposes that link through DataLink(). So I'll read DataLink()->ActiveRecord() and keep the guard that the dataset exists and is active.

The test should attach a second link with a buffer of 6, size the grid to three rows, go to Last and click the last visible row. It should then check that the arrow pixels appear in that third row. The link must be detached afterwards.

RowsHeight reads back DefaultRowHeight. SetRowsHeight forwards to SetDefaultRowHeight only when the component is not in csDesigning, which probably keeps design time on the font-based height.